Launching our disassembler from inside VELLUM has to go through the shell command line. That means it is limited by the block's command-line length, its arguments are re-parsed, and it cannot be started in a chosen folder. We want to run such a program directly with its exact arguments and have it start in a given directory. Afterwards the screen and panels should come back just as they do after a typed command.

Today run_program takes only a path and an argument vector, and its comment promises nothing about where the child starts. The only in-place route in the main program is run_in_place, which sends a shell line through run_shell_command_on_screen. A caller with an exact argument list therefore has no way to choose the child's working directory. I'll add a trailing directory parameter that defaults to empty, so existing callers keep compiling unchanged. The parent's own current directory stays as it is.

In the implementation, I'll always add a file-actions object, with a chdir action only when the directory is non-empty. If initialising the actions fails, I must still destroy the spawn attributes before returning. I'll split the screen-restoring tail of run_in_place into a shared helper, and run_program_in_place can then skip the pause. Tests should pin that the child runs in the requested directory, and that an empty directory leaves the current directory alone.